Every distort effect seeds its randomness by writing out the same "113 times the random slider" expression by hand. Each recipe table is also exposed as a bare span. The seed formula and the shape of a recipe family should each be defined in one place, so the families stay consistent.

In this file, DeclinationExtension calls SetSeed with 113 * pv(L_random). The same expression is copied into the lens, shape, tear and division families, and ShredderEffect folds it into a per-layer seed. Each family declares a constexpr array of DistortRecipe and publishes it as a std::span<const DistortRecipe>. Changing the seed rule, or the way families are registered, currently means touching every file. I'll add an effectSeed(pv) helper that keeps the exact same arithmetic, so existing panels give byte-identical output. Shredder's extra 113 * layer term stays where it is. I'll also rename the element type to RecipeEntry and expose each table as a RecipeFamily.

RecipeFamily has to be constructible from the constexpr array the way the span was. Wherever the families are consumed probably still iterates them, and that code needs a look so it compiles against the new type. Recipe ids like 108 must keep mapping to the same function. A test should pin two things. Seeded effects render identically for a fixed L_random value. Each family still lists the same ids.